Two things are wrong with "智能补排" today. The question offered after a strict pass describes the relaxing steps in an order that no longer matches what the relaxing pass does. The relaxing pass also runs without working out the floor of lessons that cannot be placed, so it cannot tell when to stop. It may relax more lessons than it needs to. A floor that the pass can only bound, and proves after the result is shown, should still reach the user: in the pass's window if that is still open, otherwise in the main window's status bar.

Right now `RunCompletionCommand` builds `CCompleteProgDlg` from the model, settings, result, prompter and frame, and records the whole run as one undo step. `CompleteAndOfferRelaxing` then asks `kRelaxQuestion` and starts the relaxing pass with `settings.floorSeconds = 0`, on the grounds that the strict pass already gave the floor. That reasoning no longer holds. The completion search now takes a target from the floor's linear bound and stops once it reaches it, so the floor is what lets the relaxing pass end early. It is probably also what keeps the number of relaxed lessons as small as possible. I drop the zeroing and let the relaxing pass prove the floor again, rather than passing the strict floor across by hand.

The question text has to describe the ladder in its real order. That order is worst-quality slots first, then giving up spreading and allowing extra double lessons, and exceeding a course's maximum count last. I still need to check this against `kRelaxationLadder` so the wording cannot drift from it.

For floors proven after the result, I take the per-frame `CompletionProofs::of(frame)` and pass it into the dialog as a new trailing constructor argument. That argument defaults to null, so other places that build the dialog keep working. The tricky case is a window closed after a proof finishes but before its line is delivered: that line must land on the status bar and must not be delivered to the dead window. A proof that returns an empty line should touch neither. The window test pins down all three cases and also that `of` gives the same object each time. The scheduler test checks that the search ends at the floor's bound, and that giving the solver more time changes no lesson in the result.